The report's text helpers (finding a character within a limit, cutting a middle piece, and counting characters) disagree with the rest of the program on what a character is. They treat every continuation byte as part of the previous character, so a stray or broken byte counts as nothing here but as a character elsewhere. Lengths, cut points and positions for card texts with malformed UTF-8 then differ between the report and other parts of the program. These helpers should follow the one program-wide rule: a byte that does not start a well-formed sequence is one character.

Today this file has its own small UTF-8 logic. `isContinuation` tests for 10xxxxxx bytes. `charOffset` walks the bytes, skipping continuations, to find where character number `pos` starts. `findWithin` and `CharLength` skip continuation bytes the same way. That is right for well-formed text like "º". For malformed input it differs from the shared helpers, whose rule is that a byte not starting a well-formed sequence counts as one character. Under this file's logic, a lone 0x80 counts as zero characters, and so do the leftover bytes of a truncated lead. The shared helpers count each as one. So `CharLength`, `MidText` and `findWithin` can disagree with `Utf8Left`, which other code already uses for cutting.

Rather than fix the local copy, I'll drop it and build on the shared header. `findWithin` steps by `Utf8CharLength` and compares the byte at each character start. `CharLength` becomes `Utf8Count`. `MidText` finds its start as the byte size of `Utf8Left(text, from - 1)` and returns `Utf8Left` of the rest, taking `to - from + 1` characters. Its clamping of `from` to 1 and its early empty results for `to < from` or empty text stay as they are. Given that guard, the casts to `size_t` cannot go negative. Other callers that count or cut texts probably need to move to the same header too, so that nothing keeps a divergent definition.

Tests should check that ASCII and "º" give the same results as before. They should also check that a lone continuation byte such as "a\x80b" now has length 3. A truncated three-byte lead followed by ASCII should count each stray byte separately. `MidText` over such text should return pieces whose `CharLength` matches the requested span, and `findWithin` should give positions consistent with `CharLength` on the same malformed text.